When a pixel buffer is shown as a picture, the buffer's fourth byte goes straight into a Qt RGB32 image. Qt expects that byte to be 0xFF there, and painting may turn a 0 into transparency. Shown pictures should always look opaque. An ARGB32 picture should still keep its alpha exactly as it is.

Today BufferToPicture copies buffers byte for byte. It does this when it copies into the box's existing 32-bit picture of the same size, and also when it builds a new RGB32 image. Buffers read from a picture can carry any value in the fourth byte. So an RGB32 image can end up holding non-0xFF bytes, which Qt assumes never happens. I want the copy to depend on the destination format. RGB32 forces the fourth byte to 0xFF. ARGB32 is copied unchanged, because that byte is real alpha. Forcing 0xFF everywhere would break ARGB32 round trips, and leaving it alone would keep the bug.

To do this, copyIntoImage needs the image itself rather than raw bits, so it can check format(). The fast whole-block path and the per-row path, which covers bottom-up buffers and padded rows, both need the same treatment. I'll OR 0xFF000000 into each pixel word, which assumes a little-endian layout, so I'll static_assert that.

Tests should check three things. RGB32 output must equal the buffer with the fourth byte set to 0xFF. A direct RGB32 source must round-trip byte for byte. An ARGB32 destination must keep a non-0xFF alpha as it is.